When many fan curves end at the same flow, their chart labels all crowd into one column beside that point. Once that column is full, the labels overlap one another or spill out of the plot. They should stay inside the plot and apart, and the chosen fan's label should stay clear even in a small window.

Today `candidates` builds boxes around the anchor. The last family it offers is the home box, from `boxAt` with the preferred side, slid up and down by `step` for `steps` positions. With twelve curve ends at one point that column is enough. With thirty, every vertical slot is already taken, so the placer has nowhere free and labels end up overlapping. The cause is simply that all candidates share one horizontal position.

I'll add further columns to the left and right of the home box, offset by the label width plus `gap`, for up to three columns each side. Each column gets the same vertical sweep as the home column, and every box is clamped with `inside`. I'm appending these after the existing candidates so nearer positions are still preferred. I'm not enlarging `steps`, because in a short plot the extra rows would just clamp onto the same edge.

Labels whose boxes clamp at the plot edge can still collide. The free-box search should handle that. The label placement test should pin thirty labels at one point inside the plot and apart. The fans window test should check that its curve-end labels stay inside and apart, and that the chosen fan's label is uncovered after a resize to 700×500.